The check that a control surface's free-surface part keeps to the body's waterline uses a rounding allowance that does not match how the hull itself judges points. It allows only a fixed 1e-4 plus a millionth of the point's distance from the origin. Meanwhile, points are counted as on the hull within a tolerance scaled to the size of the hull's panels. The result is that the two checks can disagree near the waterline. The free-surface allowance should follow the hull's panel there, so a surface the hull accepts as lying on it is not refused. Reports should state the allowance actually used.

At present `allowed` starts from `ROUND` (1e-4) and adds 1.0e-6 times |x| + |y| of the point, whether or not a nearest waterline vertex is known. Only when `near >= 0` and the turn at that vertex is below `TURN` does it add an eighth of the turn times the chord length. That distance-from-origin term has nothing to do with the hull's geometry. The hull side decides "on the hull" by a tolerance scaled to its panels, so a free-surface point can sit inside the waterline by an amount the hull treats as rounding and still be flagged. The allowance also reads 0.0001 in the refusal messages even though it really varies slightly with position.

I want the allowance to be `ROUND` plus the hull's own on-hull tolerance for the panel at the nearest waterline vertex. I don't want to invent a second scale here, such as raising the millionth or picking a fraction by hand, because then the two checks would drift apart again. So, when `near >= 0`, I take the chord length `W.len[near]` as the panel size and ask the hull tolerance routine with `Tolerance::Size`. I pass a magnitude of |x| + |y| + len so it can keep at least the rounding of the coordinates. The turn term stays as it is, under the same `TURN` condition. When no nearest vertex is known, the allowance falls back to plain `ROUND`, and the origin-distance term goes away. The comment on `ROUND` needs rewording to say that a point lies on the waterline within this rounding plus the panel's on-hull tolerance.

For a thousandth of the panel, the box cases with panels of 0.25 get 0.00025 + 0.0001 = 0.00035. The geometry-model box, with waterline chords of 0.125, gets 0.000225. All the refusal cases must still be refused under the larger allowance, and they are. The offsets are 0.05, 0.02, 0.001 for the half surface, 0.128 for the cut corners, and 0.0019 for the heeled box. Each exceeds 0.00035 or 0.000225. The 0.001 case is the closest, at about three times the allowance.

In the tests, each of these cases keeps its "reaches" text. Only the "beyond" figure changes, to 0.00035 for the box-based cases and 0.000225 for the geometry-model one. That pins down both that the allowance now scales with the hull's panel size and that the refusal survives. The comment above these cases should explain where the figures come from. The ring-of-chords cases further down probably need a look too, since their chords also pick up the hull term.